Some code needs to open or create files by name in folders that other users can write, such as /dev/shm or /tmp, or in a cache folder it already holds open. Today there is no helper that does this relative to an open folder. None refuses a file with a second name, and none hands back the status it checked. We need one that uses only this user's own single-named regular file, never waits and never follows a link.

At present KeepRegularFile runs fstat into a local struct and throws it away once it decides. A caller that also wants the device, inode or link count would need a second fstat. I will let it take an optional pointer that receives what was checked, and leave the default behaviour the same. The new opener goes through openat on a folder descriptor, or AT_FDCWD, so callers that work inside a held folder never resolve a path again. It always adds O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, and it passes the mode for O_CREAT. I check the open descriptor rather than stat-ing the name first, so the file checked is the file used. If st_nlink is not 1, I close the descriptor and return EMLINK.

Edge cases follow from the flags. A link gives ELOOP from open, and a socket gives ENXIO. A FIFO opens without blocking and is then turned away with EINVAL. A folder gives EISDIR, and another user's file gives EPERM. I fill *st only on success. The header needs sys/stat.h and a comment that lists these errors. Tests should cover each refusal and confirm the FIFO case never hangs. They should also check that a hard-linked own file gives EMLINK, and that a good open returns the status it checked.